The serial link's failure handling can't be exercised without real hardware, and what users see when it goes wrong is thin. When a port won't open, the message should name the COM port, its device path and a plain reason: missing, no permission (with the dialout-group hint), in use, not a serial device, settings refused, or the system's own text. Framing and parity errors that arrive mid-record should each appear as a "Comm Error:" status, and the damaged record should be dropped. An unplugged device should close the port and say so. All of this needs to be testable without a device.

Today the link owns its serial port as a plain member. The existing test reaches it as `link.serialPort` and asks it for `baudRate()`, which suggests a concrete port class, probably Qt's, used directly. The tests for opening and applying settings run against a pseudo-terminal. That covers the good path, but a pty can't report a framing or parity error, can't be made to refuse 9600,N,8,1, and can't easily vanish mid-read the way a USB adapter does when it is pulled. The earlier `readLineErrorCounts` test on the pty slave expects it to return false, so the pty has no line-error counters to drive.

The root cause is that the device is not a seam. Every error branch in the link sits behind a real file descriptor, so none of it can be tested, and the messages have drifted into whatever the underlying error string happens to be. I want a small device interface, `SerialPortDevice`, that the link holds through a `std::unique_ptr` handed in at construction. The production link gets the real device, and a test gets a fake whose open result, counters and disconnect are set directly. The accessor becomes `serialPort()` and returns the device, and settings come back as a plain struct, so the existing assertion changes to `settings().baudRate`. Another option is to keep the concrete port and add test-only hooks inside the link, but that leaves the real device's quirks inside every test and mixes test code into the link.

Open failures become a small enumeration: Missing, NoPermission, InUse, NotADevice, SettingsRefused, and Other. Other carries the system's text. The link turns each value into one sentence of the form "Serial port Com1 (/dev/ttyFAKE0) could not be opened: " followed by the reason, and keeps it where `lastOpenFailure()` can return it. A failed open must leave `portOpen()` false and `ApplySerialSettings()` returning false. The device path comes from the registry entry for the chosen COM number, so the test writes kDevicesKey "1" and cleans it up afterward.

For line errors, the link compares the device's frame and parity counters before and after each read. If a counter has risen, it posts one status per kind, "Comm Error: Framing error" or "Comm Error: Parity error", and throws away the record being assembled. A record split around the rise must never reach the record handler, but a later whole record, with the counters unchanged, must get through. Some drivers keep no counters at all. In that case the link must not invent errors or stop delivering records, and the status stays empty.

When the device goes away, the link closes the port and posts "Comm Error: The device /dev/ttyFAKE0 is no longer available". A write afterward must not reach the device, so the fake's written buffer stays empty. The half record fed before the disconnect should simply be lost.

The tests should pin the exact message text for every open failure, the device path actually opened, the status list and its order for counter rises, and record delivery before and after. They should also check that a driver without counters delivers a sample record with no status, and that a vanished device ends with a closed port and a dropped write. Other callers of the link's constructor, and anything else that touched the `serialPort` member, need a look so they pass or reach the device the new way.